The HLS packager handles only a single sound track. An input with several audio streams, such as more than one language or an audio description, cannot offer listeners a choice. Its text subtitles, and any subtitle file given beside the input, are not carried into the package either. The package should expose every usable audio and subtitle track as a selectable rendition in the master playlist. Any stream it leaves out should be reported with the reason.

Today the Title struct carries only the timestamp origin, the PictureClock and the ColourDescription. Nothing downstream can learn which audio or subtitle streams the probe found. The master playlist can only list video variants, and the Python round trip has nothing else to pass. I'll give Title three vectors. AudioTrack holds the stream index, RFC 5646 language, a display name unique within the title, a default flag and an audio-description flag. SubtitleTrack holds the stream index or -1 for a sidecar file, the sidecar path, language, name, default and forced flags. LeftOutStream holds the index, the kind ("audio" or "subtitles") and the reason, so the job can warn instead of dropping streams silently. A small Sidecar struct pairs a caller's subtitle path with its language. I keep these as plain data in the title header rather than in the playlist writer because planning, probing and the Python bridge all read them.

One audio track should still be muxed into every variant, as before. Only two or more become separate renditions, so existing single-track output doesn't change. Then title_to_python and title_from_python need the new keys. The sidecar path should travel as bytes, since it need not be valid text. The planner, the master playlist's EXT-X-MEDIA lines, the request and the open_job arguments also change. Tests should pin down the single-track case, the round trip through Python, a -1 index for sidecars, and the warning text for left-out streams.